Place texts in the preferences only read the hemisphere properly when it is a single letter. Today a word such as "West" flips the longitude to east, because it contains an "e". "Nos" likewise reads as south. Written-out hemispheres in any case ("South", "SOUTH", " s", "east") should mean their side. Words naming the positive side ("North", "West", "WEST") must leave the number unchanged.

Right now placeNumber negates the rounded value whenever containsLetter finds the negative hemisphere's letter, upper or lower case, anywhere in the text before the degree sign. That is fine for "S" or "E". It goes wrong as soon as someone types a word. "West" contains an "e", so it is taken as east. "Nos" contains an "s", so it is taken as south. Even "North" only comes out right because it happens to lack an "s". What matters is the first letter, not any letter. So I'll swap the search for a scan that finds the first alphabetic character in the hemisphere part and compares it with the wanted letter in either case. That gives "South", "SOUTH" and " s" as south and "West" as west. Blanks and other non-letters in front are skipped. I'd rather not grow a list of accepted words: the first-letter rule is simple and already covers "N", "North" and "NORTH".

The header comment that describes the place text format needs updating so it says the first letter before the sign counts, in either case. The existing rows must still hold: a negative number with "N" or "W" stays negative, and "N" on a longitude or "E" on a latitude means nothing. New test rows should cover the full words in mixed, upper and lower case and a leading blank. The key cases are the ones where a later letter used to flip the side: "Nos" for latitude and "West"/"WEST" for longitude.